The crash handler cannot find its client in two common setups. Today it looks only in the single system-scope settings file. Desktop sessions often put their own directory ahead of /etc/xdg in XDG_CONFIG_DIRS, and that file may be one without the registration, while the package registers the client under /etc/xdg. Installs into a user-owned prefix cannot write the system scope at all. In both cases crashes go unhandled. The client should be found wherever it was legitimately registered.

Right now ReadClientPath reads the "Default" key from the file SystemSettingsFile returns and gives up if that one file lacks it. That is the cause of both failures. A session's own entry in the XDG search path can hide the /etc/xdg registration the package wrote, and a prefix install in the user's home has nowhere to register that we ever read. Fixing SystemSettingsFile alone would not help, because one file can never cover both cases. So I'll build an ordered list of candidates instead. I split XDG_CONFIG_DIRS on ':' and skip empty segments. The code should also survive a trailing colon, since the loop runs up to and including all.size(). Each directory gives <dir>/KORVELL/Ulmarro.conf. If the variable is unset or yields nothing, I fall back to SystemSettingsFile. Last comes a new InstallTreeSettingsFile, which resolves /proc/self/exe, strips the program name and appends ../etc/xdg/KORVELL/Ulmarro.conf. It returns empty if readlink fails or the path has no slash. The first non-empty value wins, so an empty Default doesn't shadow later files.

The header needs the new declaration and a rewritten comment on ReadClientPath. Callers in the client should probably be checked for assumptions about a single file. Tests should pin down several things: search order across multiple directories, skipping of empty segments, and the /etc/xdg fallback when the variable is unset. They should also cover an empty value falling through to the next file, and the install-tree file being consulted only after the system ones.